The settings file reader takes column widths and the main window position on trust. A width of any text, such as "abc", is kept as it is, and a position of any size is accepted. A damaged or hand-edited settings file can then overflow the pixel arithmetic for columns or place the window far off every screen. Widths should be whole numbers from 0 to 99,999 twips, and anything else should fall back to the column's default. A position beyond any desktop should count as no position.

Today `fromProfile` copies every non-empty width string straight into `columnWidths`. The existing test even asserts that `SizeMsg=abc` comes back as "abc", so a later conversion to pixels gets text or an arbitrarily large number. `MainTop` and `MainLeft` go through `wholeNumber` with no bound, and `MainLeft` is read only when a top value is there. Any value `wholeNumber` accepts, however far out, becomes the stored position.

For widths I parse each value with `wholeNumber` and keep it only when it lies between 0 and the maximum, 99,999, inclusive. I store it back as `QString::number` of the parsed value, so "0800" becomes "800" and nothing unparsed reaches the column code. I prefer this to checking later where widths turn into pixels, because the fix then lives where the file is read and every consumer sees clean values. A rejected value leaves the default alone: 750 for `SizeID`, 99999 for `SizeMsg`.

For positions I wrap the reading in a small helper that drops a value whose absolute size exceeds a maximum in twips. Top and left share the bound, and left still counts only alongside top. The tests pin both width bounds (0 and 99999 are kept), the normalisation of "0800", and the rejection of "100000", a nine-digit value, "-1" and "1.5". They also check that `MainTop=-99999999` becomes none while `-1000000` is kept, so the bound sits somewhere between the two. A position that passes this check can still be off every real screen, so the main window probably also needs to centre itself in that case. That deserves its own test of where the window comes up and what it stores on exit.